Today, art can only be imported as a 16-colour BMP, or as art whose pixels already match the page's palette. A maintainer wants to open new art straight from a paint program, PNG or BMP, at the character's size. It should be reduced to a new palette of the game's colours after a preview. One undo should revert it, and cancelling should change nothing.

The file's commands follow one pattern: a filter constant, then a small function that calls ChooseImportSource with a dialog kind, the filter and a default extension, and passes a non-empty path to an import routine. LoadPal does this with kPaletteOpenFilter and ".pal". The only bitmap filter, kBitmapFilter, offers just 16-colour BMPs. New art from a paint program usually arrives as a truecolour PNG. So I need a filter that accepts both PNG and BMP, with ".png" as the default. I am using TFileDialog::opidF as the dialog kind, and I still need to check that it is the one meant for pictures. The command itself mirrors LoadPal and hands off to ImportNewArtFile. That routine, which probably lives elsewhere, does the preview and the palette reduction. I am not widening kBitmapFilter, because the existing BMP import expects 16-colour files and should keep its meaning.

The editor class needs a public LoadNewArt(TPage) that reaches this entry point, and the menu needs the "Import Picture (new palette)..." item. The test should pin down several things. A cancelled preview leaves the marker Unchanged and the saved bytes identical. The preview is told about other palettes. An accepted import sets the status "Picture (art.png) opened with a new palette" and shows exactly the source pixels. Undo restores the saved bytes. Art of the wrong size reports "Bitmap has wrong resolution." and the status "Could not load bitmap".